Scene objects' light attach points are currently tied directly to the deferred renderer. They include its headers, hold a pointer to its light type, and call into its template lookup, cloning and light list. Because of this, the scene-object layer cannot be built or tested without the lighting module. A test even has to bring up the D3D device singleton before it can swap in its own renderer. I want the attach points to depend only on a narrow scene-side abstraction for making, switching on and switching off attached lights. Their behaviour must not change.

Right now LightAttachPoint keeps a file-static DeferredRenderer pointer, set through setDeferredRenderer. In switchOn it asks the renderer for a template by m_lightName, clones it, attaches the clone to itself, and then calls addLight. switchOff and the destructor call removeLight. The destructor also drops the attach point's own reference with Release. The header forward-declares DeferredLight and DeferredRenderer and exposes m_light as a DeferredLight*. So the scene-object code knows the concrete lighting classes: it knows the template/clone protocol and setAttachedObject. That coupling is what I want gone.

The interface that call sites suggest is tiny. It needs one call that produces a light for a template name attached to a point (or nothing when the template is missing), one that makes a light active, and one that deactivates it. I'll put these on a LightHost in scene/objects and have DeferredRenderer derive from it. That keeps the dependency pointing from lighting to scene. The attach point then stores only a NamedObject*, which is enough for Release. A single static `getLightHost`/`setLightHost` pair replaces the renderer accessors.

I considered a callback set or a templated host instead. A virtual base is simpler and matches how the static pointer is already handed down. DeferredRenderer's overrides just forward to the existing methods: createAttachedLight does the getLightTemplate/clone/setAttachedObject step it used to do inline, and activate/deactivate static_cast back to DeferredLight. That cast is only valid because the lights coming back are ones this renderer created. I'll note this in a comment rather than pay for a dynamic_cast.

The edge cases stay the same as before. With no host, switchOn sets m_on but creates nothing. A missing template leaves m_light null. Destroying an attach point that never got a light returns early. Destroying one with a light deactivates it before releasing. The copy constructor still copies only configuration and redraws the times, so copies never share a light. Reformatting its initializer list to leading commas is cosmetic. I'm also switching the include paths to the new foundation/logging and foundation/xml locations while I'm in this file.

Callers that read getLight() now get a NamedObject*. The BaseObjekt test has to cast to DeferredLight to check world positions. It also no longer needs D3DInterface::getInstance() just to read the engine's host before swapping in its own renderer. Whatever engine code calls setDeferredRenderer probably needs a look to move to setLightHost. The test should keep pinning the same things: after adding to the scene graph the renderer holds the expected active lights, and the attached light follows the object's position. It should also cover auto-switching by time of day, including across midnight. Releasing the object must empty the renderer's light list, and the engine's host must be restored afterwards.